The driver keeps its option table, DriverSetup table and virtual names, but it has nowhere to keep the configurable initial settings from the configuration store. Their types (Boolean, Integer, Real or String) need to be preserved so those settings can be applied with the right values.

CDriver already holds several name tables: optionTable_, driverSetupTable_, forwardVirtualNames_, reverseVirtualNames_ and moduleNames_. The ones shown are NameValueTable, meaning name to OleString text, and all but reverseVirtualNames_ are exposed through a const accessor. The configurable initial settings arrive typed. Storing them as text in another NameValueTable would lose the distinction between Boolean, Integer, Real and String, and would push reparsing onto whoever uses them. So the shared table header gets an InitialSettingValue variant of bool, int32_t, double and OleString. InitialSettingsTable is then NameTable over that variant, keyed by lower-case name like the other tables, and the needed headers are included.

In CDriver I add an initialSettings_ member next to driverSetupTable_ and a ConfigurableInitialSettings() const accessor that follows the pattern of the existing ones. Whatever reads the configuration store probably still needs to fill this table, and that code needs a look. A test should check that each of the four types keeps its alternative in the variant and that lookup ignores the case of the name.